When the settings file holds a value of the wrong kind, the parameter getters throw the JSON library's exceptions. Examples are a baud rate written as a string, a section that is not an object, or a whole document that a merge replaced with an array. One bad entry can then take down whatever reads the settings. Each getter should instead give the setting's default and log one error line that names the setting and says what it is versus what was expected. The file on disk must stay exactly as it is. Setters may keep failing as they do today.

Today `Parameters::readableDocument` treats a null document as an empty object. Any other non-object makes it throw a `type_error` 306 of its own making, "cannot use value() with array". Sections are read through `sectionOf` and the records' `fromJson`, which lean on the library's `value()` and `get<>()`. So a `"crsfBaud": "115200"` surfaces as "type must be number, but is string". A `1e12` for `mavBaud` surfaces as the out-of-range 406 error, and `camUrl` on an array document throws from `operator[]`. The existing tests pin those exception texts, which is exactly the behaviour to change. A device that boots with a hand-edited or half-merged file should run on defaults and say why, not throw out of a getter.

The fix belongs where values are read, field by field, not in one catch around each getter. If I caught in `cameraSettings()` and returned a default-built record, a single bad `streamUrl` would also throw away every good field beside it. So `sectionOf` will hand back the empty object when the member is no object, and it will log that. `readableDocument` will log "Settings are a JSON %s, not an object: using the defaults" and return the empty object instead of throwing. The records' field reads need the same treatment, and that means the record-level tests in the other file move with this one. Getters like `serverSettings` that go through `get_json_value` probably need their own guard, because that path can still throw.

The log line takes a fixed form: "Setting '<key>' is <a kind>, not <a kind>: using its default". There is a separate form for numbers that will not fit a 32-bit integer: "is a number beyond 32 bits". The key is the bare member name, such as 'logLevel' or 'rc_channel_override', not a dotted path. The articles must read right: "a string", "an array", "an object", and plain "null".

I want the conversions the library already allows to stay unchanged. 9600.9 still truncates to 9600, -9600.9 to -9600, and `true` reads as 1. "fc" still maps to FC and "FC " to TX, so only real kind mismatches fall back to defaults. Only the bad field logs. A `loggerSettings` object with a string `logLevel` and a valid `maxFiles` should give exactly one error line. Setters are out of scope: `setMavBaud` on an array document still throws the 305 error, and `get_json_value` still returns null there. The encrypted-form edge case changes with this too. An encrypted flag with a numeric `data` now comes back as the object it is, where it used to throw. A non-boolean flag, a wrong key and a plain text still throw as before.

Nothing here may write to disk. Reading a bad value as its default is a read-only decision, and the stored document must stay byte for byte what it was. In memory the bad value also stays: after `setCameraSettings` with `streamUrl: 5`, `asJson()["camUrl"]` is still 5 while `cameraSettings().streamUrl` reads the default URL.

The table test should check three things for each document: the value read, the single error-level line logged (or none at all for good values), and that the file is unchanged. It should cover string, null and overflow numbers, a number where a string belongs, an array path, a section given as a string, and nested members of `loggerSettings` and `externalModuleSettings`. The non-object-document test should check that `loggerSettings`, `mavBaud` and `camUrl` come back as their defaults and that the document-level line appears. It should also check that the setter still throws and that the file is never saved.